The transport bar raises its screen-reader notifications (play/pause name, mute state, volume value) through a helper tied to the player's own accessibility code, while the skinned controls use a separate helper of their own. Both should share one common accessibility-event facility. The volume change should also report the current volume value to assistive technology.

Right now TransportBar includes PlayerAccessible.h and calls PlayerPartChanged(this, Part::…, event) from SetMediaState, SetVolume and SetMuted. It passes the Part enum straight through, so the helper has to know the bar's part layout. The skin controls have their own SuiAccessibleEvents.h. I'm moving both onto a single platform/accessible/AccessibleEvents.h. TransportBar will call AccessiblePartChanged with a plain child index. For the volume ValueChanged event it will also pass Volume(), so the event carries the number rather than leaving the reader to query it; the old helper probably didn't do that. PlayerAccessible.h moves under platform/accessible, so its includes in the main window, main.cpp and the AT-SPI test need updating.

To map a part to an index I'm adding a static constexpr PartIndex in the header: int(part) minus int(Part::PlayPause). That puts PlayPause at 0 and Volume at 4, and it only holds while the enum order matches the order the parts are drawn and exposed. Part::None comes out as -1 and must never reach this call. I still need to check which namespace AccessiblePartChanged resolves from, because the skin controls qualify their calls with platform::. A test should confirm that each setter fires its event on the right child and that the volume event carries the new value.